A start decides "first or second launcher" from the folder's lock file, and this goes wrong when that file cannot be judged. Suppose it was made unreadable, given to another user, replaced by a link to another profile's lock, or replaced by a folder. The start then moves it aside and runs a second launcher, which takes over the running one's socket. Launchers with no lock have similar gaps: one on a file system without locks, one whose lock file was removed, or one on a read-only mount. Any running launcher should be found, and nothing moved while one runs.

Today a start that cannot probe the lock file treats the entry as stale. It renames it to launcher.lock.moved-1 and goes on as the first launcher. That is fine when nothing runs. But when the file was only made unreadable, chowned, hard-linked over with another running profile's lock, or replaced by a directory, a launcher may still be alive and listening on its present socket. The new start then binds a socket of its own over it, and two launchers serve one folder. The code already has a way to ask: ask_running_launcher returns a LauncherAnswer, and another_launcher_answers polls it. So the fix is to ask the socket before moving anything aside, not to guess from the file.

The question must send nothing, or asking would bring a window up. Only a socket that some process still has bound counts as an answer. A leftover socket file or a plain file means silence. A bound socket owned by another user cannot be asked, and that gives a third outcome, unknown. For that case I want the start to neither move the entry nor take a lock. It should report what it found, the entry's path and its owner, so the caller can tell the user, and it should not pretend the folder is free. A launcher that holds the folder's claim, or answers on its socket, also makes a start a second start even when the lock file itself can be taken. That covers file systems without locks and a lock file removed behind the launcher's back.

Two smaller gaps. When a launcher adopts its lock after a self-update, the file may be empty, as an earlier version left it. Adoption should write the mark, so that a later hard link from a backup does not make the folder's own starts move the file. On a read-only mount, opening the lock file for writing fails with EROFS. A lock does not need write access, so opening it read-only must be enough to lock it.

Asking connects and waits in the listener's queue until the holder accepts. A holder stopped in a debugger takes nothing. So the backlog should be as large as the system allows (SOMAXCONN, not 128), and the polling in another_launcher_answers should slow from 10 to 25 milliseconds, so one start does not fill the queue.

The tests need care around root. Root bypasses mode 000, so the probing start has to run in a child without the file-access override, and it reports its verdict back over a pipe. The "given to another user" row and the "other user's socket" test only make sense as root, so they skip otherwise. The link row should mimic ln -f: make a new name, then rename it over the old one. The read-only case needs a private mount namespace with a read-only bind mount of the folder; where unshare or mount fails, the test skips instead of failing.

What the tests should pin down: for each way the file is changed, with a launcher running the start says "held", moves nothing, and leaves the socket in place. With no launcher it says "free" and moves exactly one entry aside. In every row the other profile keeps its lock. The unknown case yields no lock, the undecided entry and its owner, and the directory untouched. Socket or claim alone gives "held", then "free" once released. An adopted lock file is non-empty and survives a backup link. A read-only folder still yields a held lock.